The test suite repeats checks that the golden whole-demo test probably already covers, and some of them pin internal details rather than behaviour. One example is the capture test that runs the entire demo twice. Another is the field-by-field check of how the second mesh object copies the first one's parameters. I want a leaner suite that keeps only what nothing else verifies.

The mesh-scene test in question loads mesh scene 1 and sets centreX, depthOffset and angleY on the first object. It then calls CopyObjectParameters(0, 1) and asserts a long list of things about the second object. It must have the copied centreX and angleY, keep its own mapping, and share target and texture with the first. It must have a null textureBlock, run in ModeEnvironment, and keep separate vertices. That is a snapshot of one routine's internals. Any real mistake in that copying would probably show up as wrong pixels in the golden frame comparison, so this test mostly makes refactoring harder without adding coverage. I would rather delete it than loosen it.

The same pruning applies elsewhere. The capture test that runs the demo twice with a frame list becomes a single short run starting at scene 16, which checks that the music order moves past scene 15's limit. The hard-coded SceneLimit values leave the title-condition test. Before deleting, I still need to confirm that no other test in the mesh fixture depends on this one's setup. The remaining tests around it must keep pairing LoadMeshScene with ReleaseMeshScene.